Rebuilding the evaluation weight table reads the driver's global pending settings directly: it takes the parameter file path and the group scale percentages from them. Anything that wants a fresh table, including evaluation tests, the tuner test and the benchmark tool, has to reset and fill those globals first, and the evaluation layer cannot be built or tested without the driver's settings. The evaluation code should take the parameter file and the scales as inputs. The driver keeps deciding when to rebuild at search start and reporting what happens, and the weights produced stay the same as today.

Today `ApplyGroupScales()` reads `g_pending.group_scale[g][0]` and `[1]` for each scale group. `RebuildEvalParams()` calls a `ReadEvalParamFile` that takes its path from `g_pending.eval_param_file`. `RefreshEvalParamsForSearch` checks and clears `g_pending.eval_params_changed` inside the eval module. So the eval module includes the settings header and even keeps a static_assert that `kScaleGroupCount` equals the settings' `kGroupScaleCount`. Every caller sets up settings first. The test helper `ResetEvaluation`, the tuner's `ResetWeights` and the bench `main` all call `SetDefaultSettings(&g_pending)` and put a path into it before rebuilding.

The fix is to pass these inputs in. I define the scale pairs on the eval side as a small struct holding `percent[kScaleGroupCount][2]`, with a constexpr value that sets every group to 100. That definition goes next to the `ScaleGroup` enum, so the array size follows the enum and the static_assert can go. `ApplyGroupScales` takes the scales by const reference. `RebuildEvalParams` takes the file path and a pointer to the scales. The pointer is needed because "scale_…" lines in the parameter file update the scales, as the existing test shows: king safety goes to 200, and threats are clamped to 1000 and 0. Those values then have to persist with the driver's settings, so an in/out pointer is the simplest honest signature. The settings struct probably holds one of these scale structs as `group_scales` in place of the old raw array, and the settings header moves to driver/settings.h.

The search-start check belongs to the driver, because the flag is a driver setting. I move it into setting_effects as `ApplyChangedEvalParams`. It returns early when `eval_params_changed` is 0. Otherwise it rebuilds from `g_pending.eval_param_file` into `g_pending.group_scales`, clears the flag, prints "info string setting eval params..." and prints any complaints directly. The boolean-plus-out-string shape of the old function existed only so that the caller could do this reporting. With the reporting in the driver, the eval module no longer needs that shape. Whoever called `RefreshEvalParamsForSearch` at search start still needs updating, and I need to check whether that caller printed the same line, so the output doesn't double.

An empty path should still mean default weights; bench passes "" for that. A nonexistent path should leave defaults in place with no complaints, as the test helpers rely on. Rebuilding from a scales struct that an earlier file already modified applies those scales again on top of fresh defaults, which matches today's behaviour of reading persistent pending values.

The other callers change with it. The eval test helper and the tuner test use a local full-scales value and a path. Bench drops its settings include and the `SetDefaultSettings` call. In the tests for this module, the fixture keeps its own scales member, so `RebuildWith` passes the file and `&scales_` directly. The scale-from-file test then checks `scales_.percent` instead of the globals. The group-stretch tests build a local scales value per case, so the manual reset of each group back to 100 at the end of the loop goes away. The includes switch to driver/settings.h and driver/setting_effects.h, because only the search-start test still touches `g_pending`.

That search-start test should pin down both branches. With the flag at 0 it captures stdout and expects nothing, and `Mg(kMtlPawn)` stays at 100. With the flag at 1 it expects exactly "info string setting eval params...\n", since the file has no bad names. It also expects `Mg(kMtlPawn)` to be 80 and the flag to be 0 again. Because the test writes into the global settings, it saves `g_pending` first and restores it at the end, so nothing leaks into later tests.